The parameterised FM audio tests show up only as numbered instances such as Rates/Level.RateAndOffset/3. When one fails, the output names no case, and the parameter probably prints as a raw byte dump. A reader cannot tell which channel rate, tone, deviation or offset broke without counting through the list. Each instance should carry a readable name built from its values, and failures should print the case plainly, so that a failure points straight at its case and a single case can be picked out by name.

Today the Level suite is instantiated from six Case values with no name generator, so gtest numbers them 0 to 5. Case is a plain struct of doubles with no printer, so a failure message probably shows bytes rather than values. AudioFilter is built from three rates and is also only numbered. The rest of the test suite is getting the same treatment, with a PrintTo per case struct and names built from the parameters, so this file should match.

I'll add a PrintTo for Case that writes the rate, the tone, the deviation and the offset in hertz. For instance names I'll write a generator lambda. gtest accepts only letters, digits and underscores in a name, so a negative offset cannot keep its minus sign. I'll write the sign as "_below" or "_above" followed by the absolute value, and zero comes out as "above0". The values are cast to int. That is fine because every value here is a whole number, but a fractional value would be cut off and could clash with another case. AudioFilter's doubles become "rate25000" and the like. I'll pass a generator for it too rather than rely on the default numbering.

Names must stay unique, or gtest refuses to register the suite. I check the six Level cases: each one differs in rate, tone, deviation or offset, so all the names are distinct. The three filter rates are distinct as well. The check is simply that the suite registers and that each instance appears under its descriptive name. The test bodies stay as they are.